Two of the by-frequency auto-chop tests in the ChopTempoCommandsTest fixture check their results with the same hand-written loop, copied into each test. The loop collects each region's root note, compares those notes with the expected list, and checks that every region starts between 20 ms before and 2 ms after its note-on. The copies differ only in where the first-note time and the spacing come from. Maintainers want this check written once, shared by every test that generates a phrase, and giving identical failure messages, so that later tests can reuse it.

Right now ByFrequencyStartsLegatoAndSwellingNotesOnTheirNote and ByFrequencyNamesNotesStruckSoftlyOverAStiffString each run kAutoChopByFrequency and then check the result the same way. They build a vector of rootNote values from doc_regions() and compare it with c.notes. Then, for the first min(notes.size(), regions.size()) regions, they work out how far startSample / rate is from the expected onset first + apart * i, in milliseconds, and require that offset to be in [-20, 2]. The failure message names the case and the note index. The only real difference is the source of first and apart: the legato test reads them from each case (c.first, c.apart), and the stiff-string test uses the constants kFirst and kApart.

I'm moving this check into a protected helper on the fixture, next to the existing expectation helper that ends with EXPECT_EQ(r, regions.size()). I considered a local lambda or a free function, but a fixture member can call doc_regions() directly, which neither could do as easily. I'm also passing first, apart and the sample rate in as plain arguments instead of taking the case struct. The two tests use different case types, and one gets its timing from constants, so passing the struct wouldn't fit both. The rate becomes a uint32_t parameter rather than a reference to kRate, because kRate is declared in each test and I'd rather not assume it is visible to the fixture.

The behaviour has to stay exactly as it is. The helper keeps the min bound, so when the region count is wrong it reports the mismatch through the roots comparison and doesn't index past the end of doc_regions(). The inclusive bounds stay at -20.0 and 2.0 ms. The division stays in double with double{rate}. The messages keep the same text and still carry the caller's description. The checks stay EXPECT rather than ASSERT, so one bad note doesn't hide the others. The ASSERT_TRUE on Run stays in each test body so that a failed run still ends that test early.

No production code changes. The tests should pass with the same meaning as before, and a wrong root or a late onset should still fail with the note index and the millisecond offset in the message. A comment above the helper should describe the phrase it expects: one region per note, in order, each with its root, each starting in the allowed window around its note-on.